When a user creates a new document, they should become its first owner without needing any extra right, because creating a document makes its creator its owner. Today there is no dedicated way to do this. Only the logged-in creator of a document that has no owner yet should be able to claim it. Every other case is refused with LoginProfile::AccessDenied: documents that already have an owner, another user's documents, and identifiers that do not exist.

Today the only route is vuvIvuDocument::AddOwner, which hands off to oZAD->OwnsRelation(docid, UserID, false). It probably carries the usual owner-rights checks, so it does not fit a creator who has no rights on the document yet. I don't want to loosen AddOwner, because that would open owner assignment to everyone. Instead I'll add a separate, narrow entry point for the logged-in user. Add builds document IDs with newRecordId(UserID, ...), so a document the user created has an ID made of their UserID followed by a creation stamp. I'll accept the ID only if it starts with the profile's UserID (case-insensitive) and the remainder is exactly twelve digits. The existence check and the no-owner check run inside one Transaction with the insert into Owners, and any failure throws DataError with AccessDenied. I'll also switch the existence probes to database().exists.

The test has to pin the prefix trap. If the logged-in user is User1, then "User10011500143059" also begins with "User1", but its tail is thirteen digits, so only the exact stamp length tells it apart from a document belonging to User10. The test should also cover a second call on the same document once it has an owner, a document owned by someone else, and an ID of the right form that does not exist. At the end, exactly one Owners row for User1 on the new document and two rows in total.